When one column is set for several rows of the flight group table at once, the main window's panel for the current flight group should show the new value right away. That flight group is the last one clicked among those edited. Today nothing checks that the panel keeps up with a multi-row table edit, so a stale panel could go unnoticed. A user who edits in the table and then looks at the panel would see a value that is no longer true.

The existing test sorts the table by name in descending order, so rows do not follow flight group order. It edits groups 1, 2 and 4, clicked in that order. It then checks that each record matches what the panel itself would store, that the cell's display text is right, and that the edit-role value is right. For panel control 3 the stored value is clamped to at least 1. Finally it undoes and compares every record with its earlier bytes. It never looks at the main window, which is where a stale view would show. I want to pin down that `Editor().currentFlightGroup()` equals `groups.back()`, and that the panel widget for `c.panelControl` shows the stored value, clamp included.

The panel control is either a `QLineEdit` named `IDgeneralB(n)` or a `QComboBox` named `IDgeneral(n)`. The line edit may exist but be hidden, so I use it only if it is found and not hidden, and compare its text with the number. Otherwise I compare the combo's current index with the stored value. I assert the current group first, so a wrong selection fails clearly rather than as a confusing value mismatch.

The table already refreshes on `edited`. Since each field's own announcement comes before `edited` inside the same edit, the separate name, IFF and craft connections look redundant and can probably go. The open benchmark should probably also destroy the table outside the timed part, because closing the window writes its size and position to the settings file.